The watch command's test file does not build on Windows. It includes <csignal>, sends signals with ::kill, and always runs SIGTERM and SIGINT rows. The test should compile and run on Windows as well as Unix, so the Windows build can check watch endings too. The "folder removed" and "folder moved away" rows should keep running everywhere, and the signal rows should keep running on Unix.

The test's Watch helper runs the watch as a child process. Its signal(int) method calls ::kill on the process ID, and the ending test either sends SIGTERM or SIGINT or removes or renames the watched folder. kill does not exist on Windows, so the test cannot compile there. Meanwhile the command itself now ends through platform::TerminationRequests, which probably handles console events such as Ctrl+C and the console window closing on Windows. A test could reach those events only by sharing a console with the watch, and a QProcess child does not share the test's console.

So I'll guard the <csignal> include, the signal helper and the two signal rows with Q_OS_UNIX. I'll keep the rest as it is instead of adding a Windows console-event path. In the test body, the dangling `else` sits inside the guard, so on Windows the chain starts at the "remove" check. The folder rows stay on both platforms and still expect exit code 1 with "the folder is gone". On Unix the signal rows still expect exit code 0 with no message. I should confirm that this keeps the command's signal-ending behaviour covered on Unix.